When a stored conversion report is reopened, the status panes and the result trees don't match what the conversion showed. A report with one error shows bare pane labels without any counts. The preamble's items also leak into the errors tree. Reopening a report should give the same counts and trees as the conversion did.

Today LoadHistoryReport builds the pane texts itself. When the Summary's Error count is above 1, it writes "label：count" with a hard full-width colon. Otherwise it writes the bare STR_1003/STR_1004 texts, so a report with one error loses its counts. The conversion instead uses ConversionPaneTexts, which formats STR_1063/STR_1064. I'll move that formatting into a shared CountPaneTexts(warnings, errors) and use it for both paths, feeding it the Summary's Alarm and Error counts. The replay also passes nullopt as the option for every node and sets a counter to kFirstShownItem. That lets the preamble reach the filtered trees. I'll pass each element's stored report option instead, so FullViewOnly keeps those items in the full tree only.

Header captions may now use a full-width colon and a space before the path. So the caption parser needs to split on whichever colon comes first and drop one leading space. In the dialog test, the panes should equal FormatLangText("STR_1063", 3.0) and FormatLangText("STR_1064", 1.0). The history tests should pin the one-error count and the exact captions of the full, warnings and errors trees.